The library headers are being sorted out of one flat directory into subdirectories: core, statements, values, objects and base. Test sources still include them by bare file name, so they will not build once the include paths no longer point at the flat layout. Each include needs to name its new location.

Right now this test includes bind, data, descriptor, interval, LOB, statement-handle, bind-table, marshal and number headers by bare name. That only resolves while every header sits in one directory that is on the include path. The headers are moving into subdirectories, so each include has to carry its folder. The handle types go under core/: oci_bind_handle, oci_data_handle, oci_descriptor, oci_interval_handle, oci_lob_handle and oci_stmt_handle. oci_bind_table and oci_marshal go under statements/, and oci_number goes under values/. I'll also rewrite the other test files the same way, so the mapping stays the same everywhere.

I'm writing the paths relative to the library root. I could add every subdirectory to the include path instead, but that would keep bare names that hide the structure and could collide. stmt_support.h is a test helper, so it stays unqualified. The library's own includes and its build setup probably need a look too. The test for this is simply that the suite compiles and runs unchanged.